A text copy longer than the clipboard history keeps is still classified and announced. The island shows a "Copied" toast, and a clipboard card can appear even though the history holds nothing. For very large copies the main thread also stalls while the whole text is trimmed and classified. An over-long text should be dropped quietly, with no toast and no activity. A picture over the byte cap may still be announced, but an empty history must never leave an empty card taking the island's focus.

Today `makeEntry` does everything in one step. It tries file URLs, then an image, then takes `pasteboard.string().trimmed()`, runs `ClipboardDetector::classify` over the whole text, and returns an entry. `poll` then dedupes it, prepends it, prunes and publishes. An over-long text only leaves at `prune`, and the toast and `publishActivity` still fire after it. So the user is told something was copied into a history that does not hold it. The trim and the classify pass over a huge string are also real work on the main thread.

I'll split the maker into three parts. `fileOrImageEntry` keeps the file and image paths. A static `copiedText` measures the text through `QStringView(copied).trimmed()` and returns nothing when the trimmed text is empty or longer than `kMaxTextUnits`. It makes a copy only when the ends actually need trimming. `textEntry` builds the entry from a classification the caller supplies. The service classifies only text that has passed the bound, and the rest moves into a `record` helper. Checking the size in the service after building the entry would still pay for the trim and the classify, so the bound has to come first. Whitespace at the ends doesn't count, so a text of exactly the cap plus a newline and a space is kept.

Pictures still go through prune, so an image over the byte cap can leave the history empty. In that case `publish` should post `IslandEvent::ended(activityID)` and skip `publishActivity`, while the toast still goes out. Tests should check three things. An over-cap text adds no events and leaves the earlier entry in place. The longest text that fits, padded with whitespace, is kept alone at full size. Into an empty history, an oversized text gives no toast, and an oversized picture gives only "Image copied" and no card.